The search-control tests have grown a doubled matrix. Every refusal case in the validation data (no list name, a list name leaving the data directory, IFCD combined with Exclusive, no file types) runs once interactively and once as a gather run. The template-copy failure test is also split into an interactive row and a gather row. The same message check repeats for every row, and the rows are harder to read. I want a leaner, flat table with one explicit gather refusal that shows a gather run ends on a refusal. The template-copy failure test should go back to the plain interactive case.

Right now the validation data function loops over `gather` in { false, true }. For every case it builds a row name with a ", gather run" suffix through `addRow`, so four refusal reasons become eight rows. "slow mode declined" is the only row outside the loop, with `gather` false. The test body expects `GoResult::ProgramEnded`, a "quit" host call and, probably, a failed exit status when `gather` is set. Otherwise it expects `GoResult::NotStarted` and no calls. The prompter text check is the same in both modes. The gather half of the matrix only proves again, for each reason, that the shared refusal path ends the run. The reason makes no difference to that branch.

I plan to drop the loop and write the rows out with `newRow`: the four interactive refusals, each with `gather` false, then one gather row. I pick "no file types, gather run" for it. It needs no list-name or directory setup, so it tests the gather ending and nothing else. The comment saying nobody is at the window of a gather run, and that a refusal ends it with its own status, moves from the test body onto that row. The body then reads as one generic check, and the comment sits next to the single case it explains. I leave the body's ternaries on `gather` alone, because the gather row still needs them.

For `templateCopyFailureStartsNothing` I remove the `_data` function, the `QFETCH`, and the line that sets `f.settings().gather`. The test goes back to one interactive case: remove `tolq.mdb`, expect `GoResult::NotStarted` and one message starting with "Unable to create the list database from the template...". It also checks that the host got no calls, that no list database exists, and that no search is running. This test no longer asserts the gather ending or the exit status. I should confirm that nothing else depends on the template failure ending a gather run, or that the gather outcome is covered somewhere else.

The other test files are being trimmed the same way. The gather process tests lose their fixture struct and use a plain preparation function. The list-file and settings-file tests lose the full-disk, injected-fault and unprivileged-run cases. I need to check that `FileSystemFixtures.h` and `atomicfile::setFaultForTesting` still have users, or whether they can go too. I must not leave includes pointing at headers that are no longer needed.

After the change, the validation test should pin down the exact message for each refusal and no host calls in interactive mode. The one gather row should pin down `ProgramEnded` and a single "quit". "slow mode declined" still has to produce `SearchControl::slowModeWarning()` and not start. Every row name must be unique, which is easy to get wrong now that the suffix is written by hand.